The vocabulary database editor gives no protection to the file the teacher has open. Two running copies can open the same database and write over each other's work without any warning. If another program changes, replaces or deletes the file while it is open, nothing tells the teacher, and a later save can quietly destroy those changes. If the program crashes, every unsaved edit is lost. The editor should notice when another copy is already editing a file and should open it read-only in that case. It should warn when the file changes or disappears on disk, and it should offer to bring back unsaved work after a crash.

At the moment the main window only tracks curFile and the database's modified flag. When a file is opened, setCurrentFile records the name and updates the recent list, and updateWindowTitle shows either "Untitled" or the stripped name. fileSave writes straight to curFile whenever it has one. closeEvent checks okToContinue, writes settings and quits. Nothing records the file as it was read, nothing marks the file as in use for other copies, and nothing keeps unsaved edits anywhere except in memory. That is the whole gap: the window does not know the file beyond its name.

I want two window-free helpers that the window owns. The first is a guard that holds the lock and watches the open file. The second is a recovery object that keeps a copy of unsaved changes. The window's job is to ask the questions and handle the answers. The guard is created next to doc in the constructor, and setupRecovery builds the recovery object. Its changedOnDisk and removedFromDisk signals connect in makeConnections to slots that will live in a separate file-safety source file, the same way import and output handling already do. I'd rather not put file watching or lock handling into LxdDocument, because the document's job is edits and undo. Whether the file is ours, and whether to ask about it, is a policy that belongs with the dialogs.

Lifetimes need care. In the destructor the recovery object has to be deleted before doc, because it watches the document. On a clean close, once okToContinue has succeeded, the changes have been either saved or given up. At that point the recovery copy should be discarded and the lock released with fileGuard->forget(), so a clean quit leaves nothing behind.

There are several edge cases. setCurrentFile is called with an empty name for new, import and a failed open, and the guard must forget the file then, because no file means no lock and nothing to watch. The recovery object always needs the new name so that its copy follows the file. A file opened while another copy holds the lock is read-only. The title should show that with "(read-only)", and fileSave should go to Save As instead of writing over the other copy's file. updateWindowTitle might run before the guard exists, so I check the pointer. Recovery is offered once at startup, after the command line and recent file are handled, and again after each successful open. A NotDatabase result has to hand the lock back without dropping the lock on the file that was already open.

Tests should check the following. A second lock on the same file makes the window read-only, and the title shows it. Save on a read-only file goes through Save As. After a clean close neither a lock nor a recovery copy is left. Changing or removing the file on disk raises the matching signal. A new or empty document releases the lock. The document() accessor lets tests look at the edit history after a recovery.